After dragging a column header past the grid's edge and dropping it, the grid keeps scrolling on its own for a moment and drifts away from where the user let go. The view should stay exactly where the drop left it, with the column order and current record kept.

SpreadHeader already scrolls the grid itself while a header drag is beyond the edge: m_scrollTimer fires every 50 ms and calls scrollBeyondEdge. On top of that, the item view's built-in auto-scroll is still on. It follows the pointer from its own timer, and that timer apparently keeps running after the mouse release. So after headerDragScrolls releases the button, the grid can move again. The right fix is to turn the inherited behaviour off with setAutoScroll(false) in the constructor and rely on our own timer, which we control. Stopping the inherited timer by hand on release would depend on Qt internals. I should still check that our timer stops on release.

The existing test only compares bar->value() right after the release, so a late scroll slips past it. I'll wait 250 ms, several 50 ms ticks, and compare again. That catches both a leftover timer and the grid's delayed layout shifting the scroll position. After that come the existing checks on visualIndex, columnOrder and currentIndex.